The rundown pane cannot be built or tested without the whole main window. Its constructor takes the main window itself, reaches into that window's lists and editor, and calls the window's methods directly. A test therefore needs the full window, and every change to the window's header reaches the pane. The pane should receive only the controls it uses and the window steps it calls, named as the window names them. The window should assemble that set and create the pane. The pane's behaviour, and how it finds its named buttons, should stay as it is today.

Today the pane's constructor takes the main window, `TAnaEkran&`. It makes that window its `QObject` parent and reads `AkisListeMos` and `AkisListeInews` off it. It finds `AkisListeOgeSil`, `AkisListeGuncelleFtp` and `AkisListeGuncelleMos` with `findChild`, and calls steps such as `DurumYaz` through `FEkran`. That is why the pane's source includes the window's header, and why nothing can stand in for the window.

I am replacing that with a plain context struct, `TAkisPanel::TBaglam`. It holds the window as the parent and button holder, the list and tab widgets, the editor, the news table and the engine-follow button. It also holds one `std::function` for each window step the pane uses. I considered an abstract interface that the window implements, but that adds a base class to `TAnaEkran` for a single caller. A struct whose fields carry the window's own names keeps the pane's call sites readable, and a test can fill it field by field.

The window gets a method, `AkisPanelOlustur`, that fills the struct with lambdas capturing `this` and stores the pane in `FAkisPanel`. This file needs `AkisPanel.h`, and `MetinEditorAdaptor.h` for the `IBelgeEditor&` return type. The window's header needs the method declared. Where `AkisPanelOlustur` is called still needs a look: it has to run after the UI exists, because the pane now also looks up `OtoGuncelAl`, `OtoGuncelYazi` and `OtoGuncelBildirim` and throws if any is missing.

On lifetime, the pane is both held by the `unique_ptr` and parented to the window. The member is destroyed before Qt deletes the window's children, and deleting a `QObject` detaches it from its parent, so the pane is destroyed only once. The captured `this` outlives the pane.

A test should build the pane against a bare `QWidget` that holds the named buttons and labels, with fake callbacks. It should check that a missing control or a null `Pencere` throws the "missing" error, and that `DurumYaz` reaches the injected callback.